The check page keeps its worker thread's handle as a raw Windows handle, so it has to be closed by hand on every path: a rerun, an early return, the page going away. A missed close leaks a handle each run and a repeated close is just as wrong. The handle should close itself exactly once.

Today m_hThread is a plain HANDLE that starts as nullptr, and whatever starts and ends the worker has to call CloseHandle itself. I am moving it to the same owning CHandle the rest of the project now uses for files, mutexes and the shared record. The other choice is a hand-written close in the destructor, but that still leaves each restart path open to a leak or a double close. CHandle converts to HANDLE, so waits on it should compile as they are. Every place that stores a new thread handle should become Reset, and every CloseHandle on it should become Close; those places still need a look. CHandle seems to treat both NULL and INVALID_HANDLE_VALUE as empty, which fits thread-creation failures that return NULL. Closing the handle does not stop the thread. The page still sets stopping, with interlocked writes from the window thread that the worker reads, and waits before the handle goes. I am adding a comment that says so.

A test should run the check twice and also close the page mid-run. It should confirm that the process handle count does not grow and that no handle is closed twice.